The software Direct3D 9Ex draws nothing on screen. Host windows exist only as fake handles in a test-side table, and Present just counts calls per handle. A device should render its back buffer into a real X11 window named by its handle, with the window's actual size used when no back-buffer size is given. That way decoded frames can actually be seen.

Today CreateDevice looks the window up in State().windows under the state lock and takes width and height from it when the parameters leave them zero. Present finds the window in that same table and bumps a presents counter, failing with D3DERR_INVALIDCALL for unknown handles other than the shell window. IsWindow also reads the table. None of this touches a real display, so the table, CreateHostWindow, DestroyHostWindow and PresentCount all go. Window existence moves to X11WindowExists.

In CreateDevice I open an X11Window on the handle unless it is 0 or GetShellWindow(). If Size fails, I return D3DERR_INVALIDCALL. Otherwise I fill in a zero width or height from the window and move the window into SoftDevice, which keeps it. I open it here and not only at Present so that a bad handle is reported when the device is created. Present reuses the stored window, or opens a temporary one for an override handle. It shows the NV12 luma and chroma under the surface's content lock and maps bad_alloc to E_OUTOFMEMORY. Tests should cover a size taken from the window, an invalid handle being rejected, and a shell or null window presenting successfully.